Two game-loop behaviours need simplifying. While the console is open, the camera keys currently do nothing, even though the camera reads the keyboard state no matter who receives the key events. Placing a building also demands a full click that starts and ends on free ground. Instead, camera keys should always steer the camera while the game is not paused. A left-button release over free ground in the running game should place, wherever the press happened.

Right now `Spielrunde::Bild` skips `kamera.Steuere` whenever `eingabe.GetHandler()` is the console. `kamera.Steuere` takes `tastatur`, so it probably reads key states rather than events. Which handler receives the key events therefore has no bearing on it. I drop that check so the only gate is `!pausiert`, and zooming stays as it is. For placing, `klick.Bild` pairs press and release and returns `setzen` only for a click that lies wholly on free ground. I remove that pairing and pass `maus && maus->WasButtonReleased(kLinkerKnopf)` straight to `WaehleBauplatz`, guarded by the same test as before: not paused and not over a GUI element. As a result, a press on "Weiter" that is released over ground after the game resumes now places, and that is intended. A release over the build bar still does not place. A missing mouse gives false.

Once this is done, the `klick` member may have no other users, so I need to check whether it can go along with its type. The tests should check that a press on a GUI element followed by a release over free ground places exactly once, and that a press on ground released on the bar places nothing. They should also check that typing "d", "a", "d" into the open console, each key held over two frames, moves `kamera.mX` right by two frames' steps.